Joining with a room's link pasted from the page keeps only the room code. The link's signalling servers (one or more) and its ICE settings are ignored, and escaped values are not decoded. A player who pastes a room on non-default servers then cannot reach it. The link's servers should be honoured, with a server given on the command line still taking precedence.

Today `parseJoinTarget` looks for "join=" at the start of the target or right after '?' or '&'. It slices the value up to the next '&' or '#' and passes it through `readRoomCode`. Every other field of the query is dropped, so &signal= and &ice= never reach the options. Nothing is percent-decoded either. A link like `signal=ws%3A%2F%2Fx` would be unusable even if it were read. I'd rather walk the whole query field by field than search for more substrings, because substring searches break on field order and on names that contain one another. The walk starts after '?', or at 0 when the target begins with "join=", and stops at '#'. Each value is decoded: %XX becomes a byte, '+' becomes a space, and a malformed escape like %zz stays literal. signal is repeatable and appends to the brokers, and ice is a single string.

The link's servers go into a separate `Options`, not straight into `options`. That way `parseOptions`, which still needs a look, can let an explicit --signal win. The test should pin several things. Two signal fields come out in order, the JSON in ice is decoded with a trailing bad escape kept, and `#top` and a bare `host` field are still tolerated. A command-line --signal replaces the link's broker while the link's ice still applies.